After a killed run, the check that reports stray files left in a trial's folder counts the hidden marker the data file leaves while it is in use (".Schule.klwkd.benutzt"). That marker is expected: the next open takes it over. Counting it gives a false stray report and can inflate the count of unencrypted, readable leftovers. It should be treated as an expected file.

`strays` lists the entries of the trial's folder and skips every name that matches `kWanted`. That pattern accepts the data file `Schule.klwkd` with its `-journal`, the "vor Wiederherstellung" copies, the `Sicherung\d.klwkd` backups, `Austausch.klwdat` and the Schueler pupil files. Anything else is counted as left behind. When a run is killed while the database is open, it also leaves the in-use marker `.Schule.klwkd.benutzt`. The pattern does not cover that name, so the marker shows up as a stray, even though the next open is meant to take it over, just as SQLite rolls back from the journal.

The fix is to add that exact name as one more alternative in `kWanted` and to extend the comment above `Strays` to explain why it is expected. I match the full literal name and do not loosen the pattern to any dot-file, so that other hidden leftovers are still reported. A test should kill a run while the file is open and check that the marker is not among the strays, while a truly unexpected file still is.